Several long expressions and signatures in this file are wrapped by hand and no longer match the layout the project's formatter produces. Examples are the parameter list of dokonczBezWyniku, the appended kept-answer note in its message, and the mogloPrzyjac ternary in dokonczBezSukcesu. Running the formatter would rewrap them, so every later edit picks up unrelated whitespace noise and reviews get harder. The file should match formatter output exactly, and its behaviour should not change at all.

The code here works as intended. dokonczBezWyniku reads the rows still holding the claim and builds a message naming their numbers. When the raw answer file exists, it appends the kept-answer note with the native path, then cleans up and leaves the answer in place. dokonczBezSukcesu decides whether the sender could have accepted the request: PrzerwanePoWyslaniu when the status is not "INIT", otherwise the Wysylanie flag. The only problem is layout. The signature of dokonczBezWyniku runs past the column limit on one line. The appended note and the ternary are broken at operators the formatter would not choose, so a format check or a save in an editor rewraps them.

I will apply the formatter's layout and not adjust by hand. The formatter moves the std::function parameter to a continuation line aligned under the first parameter. It breaks after the assignment operator in the two expressions, so the whole right-hand side fits on one indented line. Hand-picking other break points would just drift again. Other files probably get the same treatment. The test helpers, the lambda in PrzebiegWymiany::Wykonaj and the path building in ZapiszZapytanie are examples. That keeps the whole tree consistent under a single format run.

The only risk is editing a token by accident while rewrapping. The operands, the order of concatenation, the "\r\n" prefix before kZachowanaOdpowiedz and both branches of the ternary must come out identical. No new test is needed for this file, since behaviour is unchanged. The existing ZalegleWyniki tests should still pass, particularly the ones on claims left without a result, which check the message text and the kept answer. Those tests would show whether anything in the message shifted. A clean formatter dry-run over the file should report no differences.